On Linux the most common reason the unit won't connect is that the user may not open its hidraw node. Today the status line does mention the missing permission, but the modal box that pops up still says only "Can't find the device". The window also has no way to tell a missing unit from an unreadable one. The box should name the real cause: no permission, with the rules-file hint, under a "Warning" caption. The window should learn what the last search found, so people stop hunting for a device that is plugged in.

When the backend refuses to open the unit with PermissionDenied, the link already emits three status texts in order: the invalid-read-handle text, kTextNoPermission, then "Can not find device". The box, though, is the generic kCantFindMessage, so the most helpful explanation only flashes past on the status line. The root problem is that the cause of a failed search is never kept anywhere. The status stream is just text, and the UI can't act on it. So the link should record a reason (none, not found, no permission) and hand it to the UI through a hook. It should also expose that reason through an accessor. The box should then pick its text from that reason. I'd rather do this than make the UI parse status strings, which are translated and would break as soon as the wording changes. I probably still need to check where the link chooses the box text, so that the no-permission case gets kTextNoPermission with a "Warning" caption.

The status sequence for the refused unit should stay exactly as it is now. Only the box and the new problem report change. On a successful open the problem must go back to None, or a stale NoPermission would stick after the user fixes the rules and reconnects. The fixture needs a `problem` hook that records into m_problems on the UI thread. In the permission test, the only report should be NoPermission, and `m_link->Problem()` should agree with it. In the first-of-two-devices test, the only report should be None.

The command scheduler is moving away from a single `g_CommandSlot` toward a queue of pending commands. So the first search test can no longer read `g_CommandSlot.code`. Instead it asks PendingCommands for at most two entries. It should find exactly one, and that one should be CMD_READ_SETUP. This pins that connecting queues the setup read once and not twice. The fixture helpers should likewise wait until nothing is pending, rather than waiting for a return to CMD_POLL.